The About box, like several other secondary windows (Help, the version/self-test window, the update window, tool windows, the wheel order dialog), cannot be closed with the standard close-window shortcut such as Ctrl+W. Each should close from the keyboard the way its close box does, so keyboard users get consistent behaviour.

The AboutBox constructor sets WA_DeleteOnClose and window flags that give it a close box, but nothing binds the platform close-window key. The same gap exists in Help, selfTest, updateWindow, WheelOrderDialog and ToolWindow. Giving each one its own QShortcut or keyPressEvent override would repeat the same few lines six times, and ToolWindow already has a keyPressEvent that I would rather not overload. So I am putting one helper, installCloseKey, in a shared header under ui/shared and calling it once in each constructor. While I am adding the include here I also put the include block back in alphabetical order.

Because the key goes through close(), the existing WA_DeleteOnClose handling and any close-event logic still run. I need to confirm that updateWindow's close path stops the update check the way Cancel does, and that WheelOrderDialog's close path counts as a cancel. A test should press the shortcut on an open AboutBox and check that the window closes and is deleted.